The fuzz harness for the two HID protocols (the analog firmware protocol and the ZKV one) does not behave like a device. It pushes a group's answers into the node up front, before the program has sent anything, and the program reads them whenever it reads. The transport drops whatever waits in the node before it sends a report, so answers can be lost, and runs stop being faithful or repeatable. The device end should answer each request only after it arrives. Checks should tie each answer to the request it answered, so the fuzzer tests real exchanges.

Today `Link` keeps one queue, `pending`, for the group's answers. `stock()` pushes them into the socket as soon as there is room, both from `queueAnswers` and from the worker loop, whether or not a request has arrived. After the answers it appends four empty messages so that no read waits out its timeout. For the analog firmware piece loop it also appends a one-byte message that the loop must refuse. All waits are `noPause`. The checks then work out how many messages were read from `delivered` minus what `settle()` drains, and compare that count ("consumed") against the answer list by index.

That model breaks once the transport drops what waits in the node before it sends. A pre-stocked answer can be thrown away on the next send, so the program sees answers shifted or missing. Whether an answer survives depends on when the worker thread happened to push it, which makes a run irreproducible. The consumed count is also the wrong thing to check. It says how many messages were read, not which request each one answered. For writes and multi-piece firmware blocks on the ZKV side, a real device answers every report, and the program leaves some of those answers unread.

I could keep pre-stocking and just pad more cleverly. That fights the drop, though, and it still cannot know where the piece loop needs its refusing message. Instead the device end should answer on arrival. `take()` already sees each request. For each one it takes the next answer and records which answers that request got. A socket holds only a few messages, so what does not fit goes into a second queue, `outgoing`, which the worker keeps feeding. When the group runs out, each further request gets an empty message, meaning a report that never came. A firmware piece of the analog protocol is the exception: it keeps taking answers until one is non-empty. If an empty one was already given and the group is exhausted, it gets a single zero byte, which ends the loop. To tell pieces apart, I recognise a full-size, checksum-valid report whose command is `ZemtakCmdFw32` or `ZemtakCmdFw16`.

Timing still matters. If the program moves on before the worker's 1 ms poll has answered, the answer can arrive after the next send and be dropped. So the protocol pauses on `usb`, `zemtak` and `quorl` get a wait that takes and answers every pending request synchronously under the lock. That way an answer is in the node before the program goes on. `settle()` must take first, so that late requests are recorded, and then clear `pending`, `outgoing` and the host side. `plug` also resets `outgoing` and the per-request answer log, and `unplug` resets `outgoing`. `take()` must return early when there is no device.

The checks get rewritten around requests. `requests()` optionally hands back the answers each request got. `checkAttach` reads the probe and caps from those answers and requires exactly three requests when KZemtak attaches. The ZKV operations count reports sent instead of messages consumed. A write now expects one report per byte, each starting with `QuorlWriteByte`. A firmware block's outcome is decided by the answer to its last piece, at index pieces-1, not by the first answer. The boot-loader version also gets its value check.

The tests should pin down three things. A successful analog firmware write has each piece answered by a valid report that echoes its command with status 0. Nothing is sent when the device is not attached. After every operation and every attach, the transport has not marked the link lost.